The effect canvas repaints into a screen-sized off-screen image and redraws every module view whose counters changed, along with its wires. On a large effect this is slow, and anything outside that image is lost. Painting should cost only what is on screen. The window should repaint just the areas whose picture actually changed, such as a module box, moved wires, or the rubber band.

Today ModuleView::draw(dc, force) and drawWires(dc, force) paint into the canvas's single buffer, and hasChanges() only tells the canvas that something differs. The canvas then decides what to redraw per view, not per area. Because of this the canvas cannot ask for a small rectangle. It also cannot paint one region from scratch, since the views carry no idea of how far their paint spreads. I want area-based painting instead. The canvas invalidates rectangles and the paint handler draws the background, wires and boxes clipped to that area. This needs each view to report its extent and the spot it last occupied on screen.

So the view gets takeChanges(), which consumes its counters and selection marks instead of only peeking at them. It also gets measure(dc), which sizes the labels and pin rows and works out the reach around (x, y), plus alignOutputs() to redo the right alignment after a move. Wires leave the view and are painted by the canvas, so draw() loses its force flag. I keep reach and shown on the view, and paintArea() returns nothing until the view has been measured. A test should check that a move invalidates both the old and new areas, and that the paint extends past the box edges.